A stored report query whose select list repeats a column name fails to make its work table. An example is the catalogue's CodigoItem beside the line's CodigoItem. The table should still be made, with the repeated names made unique the way SQLite's own CREATE TABLE ... AS names them, and the same names on PostgreSQL too.

Today CreaTablaTrabajo reads the statement's described columns through columnasAjenas and declares each one under its own name in a CREATE TEMP TABLE. When a select list repeats a name, that declaration probably fails as a duplicate column, so the report never gets its table. I want the names fixed before the declaration. The first column keeps its name. A later clash, compared ignoring ASCII case as SQLite does, drops any trailing ":digits" and takes the first free ":1", ":2" and so on. A name made this way counts as taken, so a later real "a:1" moves on in turn. SQLite switches to random numbers after the fourth try; I keep counting so the names stay predictable.

PostgreSQL cuts identifiers at 63 bytes, which would bring the clash back. So there I trim the base on a character boundary, never splitting a surrogate pair, until base plus suffix fits. The header comment should describe the new naming. A test should cover duplicates, case-only clashes, explicit "a:1" and "b:7" names, "c:" with no digits, six repeats, and a 63-character name on both engines, checking that each value lands in its own column.